When a copy of the program ends badly it can leave its lock file in the program folder. If that file cannot be removed, for example because of folder permissions or a file attribute, the next start has no good way through: the user is not told which file is in the way, what left it, or why it cannot go. The program should still be able to start. It should name the file, say what is known of the process that left it, and give the system's reason for the failure. Then it should let the user choose to start without holding the folder.

Today claimProgramFolder makes a ProgramFolderLock on quennel.lock in the program folder and calls claim(). For MayBeRunning it asks startAnywayQuestion with a Yes/No, exclamation, default-No box. On Yes it calls takeOver(), and then AlreadyRunning and the later verdicts are handled. A lock whose holder is gone but whose file cannot be deleted has no verdict of its own. The lock class is gaining CannotTakeOver and removalFailure(), the system's reason the removal failed, so this function has to cope with that verdict from both claim() and takeOver().

I treat CannotTakeOver as consent-gated permission to run unlocked rather than as a refusal. From a plain claim() I ask a new question built by startWithoutTheFolderQuestion, and I return false unless the answer is Yes. When it comes back from takeOver(), the user has already said Yes to starting anyway. Asking again would be redundant, so I turn it straight into Start. The message depends on holderPid(). If it is above 0, I say the file was left by a copy that has ended, give the process number and the reason. If it is 0, the lock names no process, so I only say the file is in the way and cannot be taken over, with the reason. Both questions use the same box style, so I hoist that style into one local used by both prompts. In both paths the program then runs as it would in a folder that takes no lock, and the folder stays unmarked.

A test needs a lock file that even a privileged test runner cannot delete. Making it immutable, and running the start in a child process that drops its file-access overrides, should do that. The test should pin down four things: that the program started and its main window came up, which messages appeared with which text and style, that a second prompt does not appear after the start-anyway path, and which process the lock still names afterwards. The No answer should end the start.